When a receipt field holds more text than its box can take, such as a long product name or remark, the printed text can run past the box into neighbouring parts of the form. Text must never be drawn outside its box, whatever the alignment, wrapping or rotation. Template authors also want a per-object `shrinkToFit` option that lowers the font size until the text fits, down to a sensible minimum, and cuts off the rest beyond that. The designer must keep the option when it saves. Without this, long entries make receipts unreadable.

Today a text object carries its box, font, alignment, wrap flag and rotation into the prepared page, and the renderer draws it from those. I suspect the drawing is not confined to the box, so a long string runs on past the edge. With wrapping on it runs off the bottom. With wrapping off it runs sideways, and which side depends on the horizontal alignment. When rotated by 90 or 270 degrees it runs along the other axis. Receipts fill these boxes with whatever the clerk typed, so overflow is a normal case and has to be handled.

I want two guarantees. Rendering clips every text object to its own box. On top of that, an object marked `shrinkToFit` gets its font size reduced during prepare. Doing the shrink in prepare, not at paint time, means the prepared item already carries the final `font.pixelSize`. Preview, PDF and printer output then agree, and a test can inspect the chosen size without rendering anything. Measuring must be done the same way in prepare and in the renderer, so I'll put it in one shared place. That is a text-extent helper, `reportTextExtent`, taking the box, text, font, alignment, wrap flag and rotation, and returning the rect the text occupies and whether it fits. A lower bound, `ReportShrinkMinPixelSize`, stops the font from shrinking to nothing. Past that size the text stays at the minimum and clipping takes over.

For the shrink loop I'll step down in half pixels, so the result is the largest size that fits at that step. The test can pin this down: at the chosen size the extent fits and lies inside the box, and half a pixel larger does not fit. There are three cases worth covering. Short text keeps its 40-pixel font. Moderate text shrinks and fits. Very long text, 2000 characters, ends at exactly the minimum and reports that it does not fit.

For clipping I'll build a helper template with one 60 by 40 mm text box at (20, 20) on an empty 100 mm page. The text is 200 wide CJK characters plus "WWWW", in a large font. I'll render it at 100 dpi and count dark pixels. There should be plenty inside the box and none outside, with one pixel of slack on each side for antialiasing. I'll run this across plain wrapping, single line, centred with bottom alignment, right-aligned single line, rotations of 90 and 270, and shrinking, because each of these sends the overflow in a different direction.

The attribute has to round-trip. Loading sets the object's `shrinkToFit`, and `toXml` writes it back out. A template without the attribute loads with it off. Setting it in code, saving and reloading keeps it. Otherwise the designer would silently drop the option on the next save.

The reference template's object lookup test also needs updating, because that template now contains a QR code part. "PICQRCODE1" in capitals should be found, which also checks that the lookup ignores case. "picQRCode2" becomes the name that is absent. Some template tests elsewhere probably need their expected row counts adjusted. Callers that build the print structure positionally will need the extra field the print job now carries for its notice.